The decode benchmark compares Tessera with TurboJPEG and stb_image natively and with default pixels only. It says nothing about decoding on two threads, which the public interface now offers, or about Pixels::Exact. It also lacks an 18-megapixel restart-marker file, where threading should pay off most. I want the benchmark to measure these, check that two threads give the same bytes as one, and run the fresh-process comparison at one thread and at all cores. Its help text must describe the new pairings, corpus files, summary lines and failure cases so the report can be read and parsed.

Today the usage text describes two pairings. Native pits tessera against turbo (BGRX, fast upsample) and stb (RGBA). Default pixels, run only on the baseline and progressive 4:2:0 files, pits tessera-rgb against turbo-rgb and stb-rgb. The corpus holds pictures of about 2 and 12 megapixels in five cjpeg encodings, plus the show's pictures. The fresh-process comparison runs tessera-decode against djpeg on 18-megapixel baseline and progressive photos, and the summary ends with one "ratio turbo baseline=… progressive=… stb …" line. None of this covers threads or exact pixels, so the gains we expect from DecodeOptions::threads go unmeasured.

I will add two pairings. The first is tessera-rgb-2t, a TesseraRgbDecoder with Pixels::Smooth and two threads. It runs on the baseline, restarts and progressive files and is compared with turbo-rgb on one thread, because TurboJPEG has no threaded decode to match. It must also produce exactly the bytes of tessera-rgb, and a mismatch is a failure, so exit status 1 now covers "two threads gave other pixels than one". The second is tessera-exact against turbo-fast. Pixels::Exact repeats chroma like the saver, and TJFLAG_FASTUPSAMPLE repeats it too, so that pairing compares like with like. Putting Exact against turbo-rgb's smooth upsampling would not. stb gets no exact line, since it has no matching mode.

The corpus gains an 18-megapixel picture, 5184 by 3456, mirror-tiled from the photo and encoded the three 4:2:0 ways. The restarts version gives threads something to split. The fresh-process runs now use that restarts file too, and run tessera-decode at --threads 1 and at --threads N, N being the core count. All three programs take turns, and each reports median CPU time, wall time and peak resident memory. Wall time is what shows a threading gain, since CPU time may well rise. The one-thread baseline decode is checked against its goal of below 16 MB.

The summary turns into labelled lines: "pairing native|default|exact class CLASS …" and "pairing default threads=2 class CLASS turbo=R". Next come a restarts-18mp line giving one and two threads against turbo-rgb, and a native baseline/progressive line. The "ratio turbo …" line stays last, as before, and anything reading the final line probably depends on that. The two-thread baseline and progressive ratios go on that same line after the one-thread ones, not on a new line, so existing parsing of its leading fields keeps working.

Edge cases: with --quick there are no 18-megapixel files and no fresh-process comparison, so the help must say so. The restarts-18mp line then probably has nothing to report. Classes with no files still print n/a. The threads=2 lines exist only for baseline, progressive and restarts. The per-file lines now give the largest byte difference between Tessera and TurboJPEG in each of native, default and exact.

Elsewhere, the Decoders struct has to drop its fixed Native()/DefaultPixels() triples for a list of comparisons. TurboDecoder needs the FastRgb mode and to expose RGB pixels for it. TesseraRgbDecoder needs to take pixels and threads and name itself from them. A test should pin down the exact format of the last summary line, a failure exit when two-thread output differs, the absence of the 18-megapixel lines under --quick, and that turbo-fast and tessera-exact differ by few bytes on repeated-chroma files.